The batch tool's error, warning and progress messages are plain English strings built by concatenation, so they never reach the translation files and users of a translated build see them untranslated. They should be translatable templates and keep their current wording and "zelbatch:" line format on stderr.

Today the batch commands build messages like "empty time window: --to … is not after --from …" by concatenating strings into ZelError or UsageError. Warnings and notices are streamed straight into session.err() with the "zelbatch: warning: " or "zelbatch: " prefix and a trailing newline written by hand at each site. None of this is visible to lupdate. The fix is to switch to Tr templates with %1/%2 arguments. The catch is that lupdate misses a Tr call written directly as the first argument of ZelError's constructor. So I am adding a small inline Failure(const UserText&) in this header that just returns ZelError(text); wrapping through it makes the strings extractable. UsageError apparently takes Tr directly, which is probably fine, but it still needs a check.

To stop every call site repeating the prefix and newline, I am declaring Warn and Say here, each taking a stream and a string_view and writing one line. That needs string_view and ZelError.h included here, and the definitions live in a source file. Templates that reuse an argument, like %1 twice in the delete-confirmation message, must still expand correctly. Numeric arguments such as orid are cast to long long for arg(). A test should pin down the exact stderr lines and error texts, so the wording stays unchanged.